If something other than a regular file sits at the settings file's path (a named pipe, device, socket or folder), the program opens it as it is. A pipe can hang startup for good, a device can feed it data without end, and on save a pipe or socket gets replaced by a file. The program should leave such things alone. It should start from defaults, keep any changes for the session only, and log a warning.

Today IQSettings builds a QSettings over the given file name in its constructor. Every read and write goes straight through it, and fileName() asks QSettings for the name. QSettings opens whatever has that name and renames a new file over it on save. It also opens its ".lock" file beside it if that exists. So I check both names before building anything. A missing path or a regular file is accepted, and anything else is refused, using the existing isRegularFile helper. When a check fails I leave `settings` null and log under a "lumora.settings" category. I thought about letting QSettings fail and recovering afterwards, but the read happens at construction, and a pipe would already have blocked by then.

The fallback needs a session store, a QHash of QVariant. A private value() routes every read to QSettings or to that hash. fileName() now returns a stored path, because QSettings may not exist. QSettings treats "/app/showGuide" and "app/showGuide" as one key, so the session store strips leading slashes to behave the same way. setText also has to re-check before each write, because a pipe could take the name while the program runs. When that happens, the values read so far should carry on in the session store. Tests should cover a FIFO and a folder at the path, a non-regular lock file, and reads and writes through the session store.